The ICO encoder can only write to an open platform output file, the same as the BMP and JPEG encoders. That means it cannot produce an icon into memory or any other destination, and it cannot be tested without touching the disk. EncodeIco should accept any byte destination. Its size check and its write-failure behaviour should stay the same.

Today EncodeIco takes an OutputFile and calls file.Write twice, once for the assembled directory-and-entry head and once for the PNG image. Either failing gives kWriteFailed "ICO: write failed". The only thing it needs from the file is that Write call, so tying the encoder to the platform layer gives nothing except a dependency from codec code on platform code. I am moving the BMP and JPEG encoders onto the core ByteSink abstraction at the same time, so ICO should follow. The JPEG encoder needs a custom destination in place of jpeg_stdio_dest. ICO is simpler: ByteSink offers the same bool Write(data, size), so only the parameter type and the two call sites change.

The header has to swap its include from platform/output_file.h to core/byte_sink.h, and the declaration has to change to match. Callers that pass an OutputFile will probably still compile if OutputFile is a ByteSink, but that needs checking. The comment that the caller opens and commits the file still reads right for file-backed sinks.

A test should encode into an in-memory sink and check that the bytes are the head followed by the PNG. It should check that an image over 256 on either side still gives kTooLarge. It should also check that a sink whose Write fails on the first or the second call gives kWriteFailed.